When start-up fails, the error box with its code and the log line appear only if the failure happens while the view window is being made or run. A throw while the video settings are read, or while the polygon arena or model reading is set up, escapes with no box. So does a message text thrown by the scene library at any step. The single-instance lock and the log file are then left behind. Any throw at any step of start-up should log the error, show the usual "Kalvora: Error - code N" box, release the lock, close the log and end with exit code 1.

Today `startProgram` takes the `orvel::Mutex` "VornLock1" and runs the display and driver checks, releasing the lock by hand before each early `return 1`. It then opens "game.log" beside the program, writes the version, system and command-line lines, and calls `readVideoSettings`, `enablePolygonArena` and `setUpModelReading`. Only after that does it enter a try block that builds the `ViewWindow`, applies `--sky`, runs it and writes the settings back. That block catches `std::exception` alone. It logs `e.what()` with a "---" prefix and shows the box built from `pellium::errorStageCode`. After the block it detaches and closes the log and unlocks.

There are two causes. First, the try block begins too late: whatever the settings reader, the arena or the model reader throw goes straight out of `startProgram`. Second, the scene library throws its message texts as `const char*`, and a handler for `std::exception` never matches those. In both cases the clean-up at the bottom is skipped, because it is written as straight-line code after the try block rather than tied to scope.

I could widen the try block and add more catch clauses, but then the lock release and the log close would still be hand-written on every way out. Instead I'll give the lock and the log file small owners whose destructors do the releasing. All the steps after the lock move into one function, and `startProgram` wraps that single call. The handler catches `std::exception`, `const char*` and `...` ("unknown exception") and passes each to one helper that writes the log line and shows the box. The early driver and display refusals keep their own plain boxes and `return 1`, now with no manual unlock. The `--sky` word is noted while the command-line words are logged, not found by a second pass once the window exists.

Order matters. The log owner is declared after the lock, so it closes first, and the lock is still held while the log is flushed. The catch runs inside the scope of the log owner, so the error line is written while the file is still attached and ends up as its last line. If the failure comes before the log opens, the error is written to the debug log before any file is attached, so "game.log" should stay empty; that is worth confirming in `orvel::debug`. A null `const char*` is turned into an empty string so formatting it is harmless.

A test needs to make each step fail on demand. So I'll add a hook that is called as each step of start-up begins: checks, log, words, settings, window, loop. The values go in a public enum beside the start-up function, with a setter for the hook. The hook for the log step runs before the file is opened, so a failure there also leaves the log empty. How the failing test program sets `errorStageCode` to match each step still needs a look.

The test should copy a small failing program into a fresh folder. For each step and each kind of throw (a standard exception, a message text, anything else) it should check four things. The box reads "Kalvora: Error - code" with the expected number. Pressing its button ends the program with exit code 1. "game.log" is empty up to the log step. Past that step, the log's last line is the "---" error line.